Resetting or reversing invoices while unsaved lines are still being typed in the Invoicing tab's grid silently runs over that typing, because these runs change the lines the grid shows. Before such a run starts, the user should be asked whether to save or drop that typing, or to stay with it.

Today resetInvoices goes straight to its "Delete every invoice line not yet invoiced?" question, and reverseInvoices goes straight to its check of whether the billing tables are free. Neither looks at the grid in the Invoicing tab, so lines typed there and not yet saved are at the mercy of a run that rewrites the ledger under them. The invoicing handlers already have settleLines, which asks "Save Changes?". I expose it under a public name, settleInvoiceTyping, and make it the first step of both runs. If the user chooses to stay with the typing, the run returns before any prompt or exclusive-use check. Calling it first avoids asking about the reset and then immediately asking about the typing.

The billing runner gets the same guard after settleOrderEdits. The file needs an include of the invoicing handlers header. A test should pin down three cases. Cancelling at the save question aborts the reset with nothing deleted. Answering Yes saves the typed lines before the run. With no pending typing, the run proceeds without an extra prompt; that probably depends on how settleLines treats a clean grid, which is still worth a look.